The folder-query test scripts answers the Windows calls never give: a returned length shorter than the text written, or a bare oversized number with nothing written. It also insists that the buffer arrives as exactly 260 NULs. That ties the test to how the buffer is prepared, not to what callers see. It should describe the real contract instead. The call returns the folder's length when the folder fits with its NUL, and otherwise the size it would need. The test should then check the edge between the longest folder that fits and one character more.

Today the FolderQuery test hands FolderFromQuery a lambda that copies some text into the buffer and returns an arbitrary length. It then checks that the buffer was 260 bytes of NULs and that the result ends in one separator. Two of its cases only make sense as scripted inputs. "Shorter length than the text" truncates "/usr/lib" to "/usr/", and "does not fit the buffer" returns 300 without writing anything. Neither is what the Windows folder calls do, so the test pins quirks instead of behaviour.

I will make the fake act as those calls do. If the folder's size is at least the buffer size, it returns that size plus one. Otherwise it copies the folder, writes the NUL and returns the folder's length. The cases become: a plain folder, one already ending in the separator, an empty answer giving just the separator, and the boundary pair. The longest case is "/" followed by 258 characters, which must come back with a separator added. One character more must fall back to the bare separator. That pair pins the buffer size through behaviour. A buffer bigger than 260 would let the longer folder fit, and a smaller one would reject the longest. So I can drop the explicit sizeSeen check and the all-NULs check without losing the guarantee.

The expected results match what the old cases already demanded of an answer that does not fit, so FolderFromQuery probably needs no change. Still, I should confirm it treats a return value at or above the buffer size as failure, and that it reads only up to the returned length. Every expectation still goes through WithSeparators, so the test keeps working on either separator.